The recent-files list reads its entries from the settings, and those can hold anything: a path longer than any real one, a name with no folder separators at all, or a path with thousands of empty folder parts. Such entries should still produce short, readable menu items. Each should keep its number, stay within about 40 characters after it, and show an ellipsis. It should keep the start and the file name where there is one. The stored entry itself must stay whole. A damaged or hand-edited setting should never give an unusable or enormous File menu.

Today the list numbers its entries (the tenth gets "1&0") and builds the menu from GetDisplayName. The existing tests only use ordinary paths, so nothing pins down what happens when ReadList brings back an entry of a megabyte, or one made almost entirely of separators. The abbreviation probably assumes path-sized input or relies on separators to decide what to cut. I still need to look at how it walks the text and what buffer sizes it uses. An entry with no separator may fall through untouched, and a path of 20000 backslashes may make the cutting loop do something odd.

The fix belongs in how the menu text is produced, not in ReadList. Trimming or rejecting entries on read would change list[i], and the entry should be kept exactly as stored, so the user's file can still be opened by it. The abbreviation therefore has to handle any length itself. It keeps the leading part ("C:\" or "D:") and the tail with the file name and extension. When nothing sensible remains to split on, it cuts in the middle and inserts "...". An entry under the current directory should drop that directory first, as ordinary entries probably already do, and then still be shortened if the name alone is too long.

The edge cases I want covered are these: a megabyte with no separator, where start and end are both plain "x" runs; a megabyte file name inside a short folder; a 300-character name in the current folder, taken from GetCurrentDirectoryW with a trailing backslash ensured; and "D:" followed by 20000 separators and "a.s2r".

The test writes the four entries with WriteProfileString under the "File%d" keys and reads them into a ten-entry CRecentFileList. It then drives UpdateMenu through a CCmdUI on a real popup menu, because the menu item is what the user sees. For each item it checks the "&n " prefix, a length of at most 40 characters after it, the presence of "...", the expected start and end, and that list[i] still equals the stored string. It also checks that exactly four menu items result.